The HFE layout routine quietly keeps writing into whatever buffer it was first called with. A later call with a different buffer or capacity writes to the wrong place. Each caller should decide where the HFE goes, so repeated or separate conversions land where they are asked to.

Today `LayOutHfe` builds a function-local `static d88::HfeWriter writer(buffer, capacity)`. It is bound once, on the first call that reaches it, and later `buffer` and `capacity` arguments are ignored. `Convert` always passes `output` and `kMaxOutput`, so it works here by luck. Any other caller, such as a test that lays out two disks into two buffers, would write its second result into the first buffer.

The writer is probably static because it keeps a track's sectors and cells and is likely too big for the stack. So I won't make it a plain local. Instead the caller owns it: a file-scope `d88::HfeWriter hfe(output, kMaxOutput)` next to `output`, passed by reference. `LayOutHfe` keeps its `capacity` parameter, which must match the buffer the writer was built over, and the header comment should say so. Other callers of `LayOutHfe` need updating. I still need to check that `BeginDisk` fully resets the writer, so reusing one writer across calls is clean. A test should lay out into two separate writers and buffers and check that each buffer gets its own bytes and the right size.